When the user picks a voltage-distribution choice on the URI page, the chosen input field gets focus, but it is unclear whether typing replaces the old value or appends to it. The page's fields and results must also show their whole text without clipping. The test should check both, so that a regression is caught.

The distribution test clicks a radio item and then calls f.type on bsscEI or bsscEU. That helper probably sets the field's text directly, so it never checks what a real user meets: whether the choice moves focus into the field and whether the old number is selected so that keystrokes replace it. Elsewhere the numeric edit now selects its text when it gets focus from the program or from Tab, while a click still places the caret. So the page test should wait with QTRY_COMPARE until QApplication::focusWidget() is the chosen field, type into that focus widget with QTest::keyClicks, and then check that the field's text equals the typed value exactly. An appended result would expose leftover text.

I am not just keeping f.type, because it hides the focus behaviour. The same test should also pin down layout. showsWhole needs to hold for bssEEeredo, for bssEUI, and for each part field in bssEUIn up to n, looked up by objectName through qPrintable. This matches the limiter page check that results are not clipped. The refusal count should stay zero, and the existing checks on captions and values stay.